Saving or deleting a calendar does two things wrong today. A planner's own extra columns in the Calendar table are lost whenever the calendar's shifts are rewritten. Rows whose Cal_Num the load reads as the same calendar, such as "007" or 7.0, are missed by the replace and the delete. Rewriting a calendar should keep those planner columns and reach exactly the rows the load treats as that calendar.

Right now WriteCalendarRows runs "DELETE FROM Calendar WHERE Cal_Num = ?" and then inserts the six fields it knows, Cal_ID through End_Time. Any other column a planner added to Calendar comes back Null or default. The delete is also done by the database's own comparison, so a stored "007" or 7.0 may be skipped while the load counts it as calendar 7. DeleteCalendarRows has the same flaw. Other writers already pick rows in the program, reading the ID with leadingNumber, and carry columns over with KeptRowWriter. I'll reuse both here rather than patch the SQL with a cast.

Shifts have no key of their own, so I read the kept columns with no key field. The nth shift written takes the nth stored row's extras in stored order, and extra shifts get the defaults. The pick has to run before the delete. Both functions must share one picking rule, and the header comments need to say so. Tests should cover an "007" row being replaced and deleted, extras kept in order, and a surplus shift getting the defaults.